Fetching a download list of many thousands of entries is slow. Every line of the body is copied into its own string, and each line's fields are copied again. Archive names are looked up as owned strings, and the install records are held as a set of separate strings. The run should handle lists of around 100 000 lines quickly. It must classify every line exactly as it does today: the same record-only, removal and per-archive groups, in the same order. The header comment on how the body is split should also describe what the code really does.

Today `splitListBody` cuts the body at its first zero byte, turns every CR into LF, and returns a `std::vector<std::string>`. `classifyList` accepts only that vector, and `Classification::groups` is a plain `std::map<std::string, std::vector<std::string>>`. So every line is allocated once during the split. Any lookup by archive name needs an owned `std::string` as its key. The header says a CR before an LF forms a single line end, but that is wrong. The CR is replaced first, so the following "\r\n" pass never matches, and CR LF leaves an empty line that classification skips. I want the comment to say that.

I will add a small `ListBody` that owns one normalised copy of the text and exposes its lines as `std::string_view`. There will be a second `classifyList` overload that takes those views. Copying `ListBody` must be deleted, because the views point into its own `text_`. That also leaves it without a move constructor, which is what I want. I will pull the groups type out as `ArchiveGroups` with `std::less<>`, so a `string_view` archive name can be found without building a string. The vector-of-strings overload and `splitListBody` stay for existing callers and tests.

In `downloadList`, the `ListBody` has to be built before `response->release()`. It copies the text, so it does not depend on the response buffer. The records side moves to views as well, so `contains` takes a `string_view`. The voice-file probe there also changes. Tests should check that `ListBody::lines()` matches `splitListBody` for CR, CR LF, a trailing LF (which gives a final empty piece) and an embedded zero byte. They should also check that both `classifyList` overloads produce identical `Classification` results, including the order of groups and of lines within each group.